The "send page by e-mail" command in the hosting window only half works. With argument 0 it opens a mailto: message that carries the page's address. With any other argument, which asks for the page itself to be sent as an attachment, it quietly does nothing and reports failure. It should hand the page to the user's mail client as an attachment. When the system has no Simple MAPI mail support, it should still offer the address in the mailto: form. It should also report whether a message was actually handed over.

In `RunMarshalledCommand`, case 4 returns 0 straight away when `argument` is nonzero or `browser_` is empty. Otherwise it reads `get_LocationURL` and builds `mailto:?subject=From%20Browser&body=` followed by the percent-encoded address. It opens that with `ShellExecuteW` and returns 1 when the result is above 32. The local `PercentEncode` keeps unreserved characters and writes every other character as UTF-8 `%XX` bytes, so a surrogate pair is encoded as one unit. That encoding stops the address from adding fields such as a bcc to the URL. So the attachment request is never served at all.

I am moving the mail work out of the window class into a page-commands unit under `embedding/win`. `OfferPageByMailto` takes the address, does the encoding and the shell open, and returns a bool. `MailPageAsAttachment` takes the `IWebBrowser2` and returns a `MailOutcome`. With the shell call gone, this file no longer needs `shellapi.h` or the local `PercentEncode`. The encoding rules must move across unchanged, including the surrogate handling and the fixed subject. I could have kept the attachment code inline next to the mailto code. But a window procedure is a poor home for saving the page and driving MAPI, and the mailto builder is easier to test where no window is needed.

The results need care. The mailto fallback should happen only when Simple MAPI is missing (`kUnavailable`). If MAPI is present and the user cancels, or the send fails, opening a second mail path would be surprising, so those cases return 0. `kHandedOver` returns 1. A null `browser_` still returns 0 before anything else is tried. After a fallback, a failed `get_LocationURL` returns 0, just as it does today for argument 0.

How `MailPageAsAttachment` finds MAPI probably matters more than anything else here. It most likely needs to check whether the mail client is registered and load `MAPISendMail` dynamically rather than link to it, so that a machine without a client gets `kUnavailable` and not an error. The saved copy of the page, probably a temporary file, needs cleaning up once the handover is done. Other callers of the old inline mailto behaviour, if there are any, need a look.

Tests should pin down the encoder: unreserved characters pass through, and `&`, `=`, spaces, non-ASCII text and surrogate pairs come out as the right `%XX` UTF-8 sequences. They should also pin down the decision in case 4. Unavailable falls back to mailto. Handed over returns 1 without opening mailto. Any other outcome returns 0 without a fallback. Argument 0 still goes straight to mailto.